The library is built as a shared library (a DLL on Windows), but the public functions declared in the Regress header are not exported. That covers RegressTest in both overloads, LinRegress, R2, both ANOVA1 overloads and ANOVA2. A client that includes the header and links against the shared build cannot resolve these symbols. They should link from the shared library the same way they do from a static build. The header's opening comment should also stop promising nonlinear, logistic, Poisson and stepwise regression, because the module does not declare them.

Today every public function in this header is a plain declaration inside namespace lumex: two RegressTest overloads, LinRegress, R2, two ANOVA1 overloads and ANOVA2. In a static build that is enough. In a shared build the linker exports nothing unless it is told to. On Windows that means a declspec, and with hidden visibility elsewhere it means a default-visibility attribute. So a program built against the shared library gets unresolved externals for the whole module. The same gap probably runs across the project. The Statistics header (MeanG, Percentile, SortedPercentile and the rest) and the quality-control chart header (QCXChart, QCPChart and so on) are getting the same treatment. I'm adding the Regress module to that sweep.

The fix is to put the project's export macro, LUMEX_API, in front of each declaration. It already exists, since the neighbouring headers use it. I still need to check that this header includes whatever defines it, directly or through another lumex header it already pulls in. If it doesn't, the macro is an unknown token and the header stops compiling.

I considered a .def file or exporting everything with a global linker flag. Annotating the declarations matches what the other headers are doing. It also keeps the exported surface explicit, and it lets non-Windows builds with hidden default visibility export exactly the API and nothing more. The macro goes on the declaration in the header. As long as the implementation file includes this header, the definitions pick up the attribute.

The structs TRegStats, TANOVA1Result and TANOVA2Result appear to be plain aggregates returned by value, with no out-of-line member functions. From what I can see they don't need exporting. I'll check that they have no out-of-line members before leaving them bare. The const TVec* and TMtx* parameters refer to library classes whose export is handled where they are declared. Every signature stays as it is: default-free parameters, overloads and the documented error messages like "R2: Y.Length <> YCalc.Length" are unchanged. Only the linkage annotation changes, and some continuation lines get re-indented to line up under the wider prefix. The ANOVA1 overload with GroupIndex needs a new line break to stay within the line width.

The module's opening comment currently advertises linear, nonlinear, logistic, Poisson and stepwise regression plus analysis of variance. None of the nonlinear, logistic, Poisson or stepwise fits is declared here. I'm rewriting it to list what is actually there: regression statistics of a fit, the least-squares straight line, the coefficient of determination and analysis of variance. The Statistics header is getting a similar, more honest summary. Other files in the sweep, such as the cache header, drop a detail namespace so their exported templates carry LUMEX_API. That work is separate from this header.

For testing, the useful check is a link test against the shared build. A small client calls each exported entry point once: RegressTest with and without V, LinRegress, R2, both ANOVA1 forms and ANOVA2. It must link and run on both Windows and a hidden-visibility build. It's also worth checking the exported symbol list of the shared library for these seven names. The existing numerical tests should pass unchanged, since behaviour is not touched.